The command given after "--" cannot be given its own environment the way `env` or a shell allows. Leading `NAME=value` words should set variables for that command only, and a `PATH` set this way should also be used to find it. When the command cannot start, the failure goes only to standard error, which a launcher may never show. It should also be added to the end of this run's log. Separately, a stop message written to a standard error that nobody reads any more must not kill the run.

Today `PosixPlatform` copies every word after a lone "--" into `command_` exactly as given, and `RunCommand` hands them to `execvp`. So `-- LANG=C tool` tries to run a program named `LANG=C`. Users expect the `env` convention: leading `NAME=value` words are environment assignments, and the first word that is not one is the program. I will treat only leading words that way. Once `command_` holds its first word, later words such as `tool A=b` stay arguments. A word is an assignment when it has an "=" that is not the first character, and the name before it uses letters, digits and "_" and does not start with a digit. This test goes in a small free function, `IsAssignment`.

I could pass the assignments to `execve` as an explicit environment, or insert `env` at the front. Both suggest themselves, but neither fits. `execvp` searches PATH using the process's own environment, and I want a `PATH=` assignment to steer that search just as it does under `env`. Prefixing `env` would make `env` itself the thing that fails to start, so the error report and exit status would belong to it, not to the command. So I call `setenv` for each assignment in `environment_`, in order, just before `execvp`. The process is about to be replaced, or it is about to report an error, so changing its own environment is harmless. If `setenv` fails, its errno becomes the error and the exec is skipped. If no command word remains, the error stays ENOENT. The exit status mapping is unchanged: 127 for ENOENT, 126 otherwise.

For the log, the open log is closed before the exec, and the path was never kept. I will remember the path in `log_path_` when the log is opened. When the command fails to start, I reopen that file with O_APPEND and add one line in the log's existing failure style: "*** An error occurred! ", the failure number, the description, and the command name when there is one. The line is encoded as Windows-1252 with CRLF, like the rest of the log. To get the same number and description the user sees, I split what `RaiseError` did into separate steps: `MakeFailure` on `FailureNumberFor(error, PathRole::kExisting)`, then the log line, then `RaiseSystemFailure`. Those helpers probably already sit behind `RaiseError`, but their signatures still need a look. If the log cannot be reopened, it is silently skipped, because the real report still follows.

`ShowStopBox` writes to stderr with `WriteAll`. If stderr is a pipe whose reader has gone, SIGPIPE kills the process under default handling. I will not set SIGPIPE to SIG_IGN, because an ignored disposition survives exec and would leak into the command. Instead, the new `WriteAllWithoutSigpipe` blocks SIGPIPE for the write. If the write failed with EPIPE and no SIGPIPE was already pending beforehand, it consumes the signal that write raised, using `sigtimedwait` with a zero timeout and retrying on EINTR. Then it restores the old mask, leaving both mask and disposition as they were. A lost message is simply dropped, and the run continues.

Edge cases: "=x" and "1A=x" are not assignments and become the command. "--" followed only by assignments means no command, so the result is ENOENT and 127, as before. An assignment with an empty value sets an empty variable. A SIGPIPE that was already pending before the write is left pending. Another file still needs checking: usage text or documentation for "--" probably should mention the assignment form.

Tests should pin down several things. `-- FOO=bar prog` runs prog with FOO set. `-- prog A=b` passes `A=b` as an argument. `PATH=dir cmd` finds cmd in dir. A command that cannot be found gives 127 and appends the failure line to the log, and gives 126 for other failures. Writing a stop box to a closed stderr pipe does not kill the run, and a command started afterwards still has default SIGPIPE handling.